The code in this file doesn't follow the project's formatting conventions. The `to_24_bits` declaration and the ternary that builds each pixel value in its inner loop run past the column limit the other sources keep to. The style elsewhere is being made consistent as well. This file should be reformatted to match, with no change in what it does, so diffs and reviews stay about logic rather than whitespace.

`to_24_bits` walks each row of the source image. For each pixel it reads a 16-bit little-endian value when `step` is 2, and otherwise a 32-bit value from four bytes. It then writes blue, green and red through the `Channel` extractors built from the masks. That behaviour is fine. The problem is only layout. The parameter list is packed onto two long lines, and the conditional expression for `v` puts its first branch on the same line as the condition. That leaves the continuation of the 32-bit branch oddly indented and the lines too long compared with the wrapped style used in the test sources being reformatted alongside it.

I'll rewrap by hand in the style a formatter would produce, not restructure anything. The parameters get split so each line stays within the limit. The ternary gets broken so that `step == 2` sits alone and the two branches align under it with `?` and `:` leading. I am deliberately not rewriting the pixel read as an if/else or pulling it into a helper. That would alter the code's shape, and this is meant to be a whitespace-only pass. Every token and the evaluation order, including the casts and the shift of `p[3]`, stay identical. Existing tests that decode 16- and 32-bit bitmaps should pass unchanged. No new test is needed beyond confirming the build and those results.